The io-floor benchmark is meant to be an upper bound on the kelpa/zlib ratio, but today it only reads the compressed member and writes the decoded size to /dev/null. Every real decoder also checksums its output, so the floor leaves out that work and overstates the achievable ratio. It should also account for the CRC.

Right now io_floor seeks the member's descriptor back to the start and reads it in 32 KiB chunks into a static unsigned char buffer. It then writes m->plain_size bytes to null_fd() in windows of at most that buffer size. The comment claims no read()-and-write decoder can beat this. A decoder also has to CRC each window it emits, though, so the floor is missing work every real decoder pays for. That makes the floor look cheaper than it is, and the claimed ceiling looks higher than this machine really allows.

I'll reset the checksum with codec::updcrc(nullptr, 0) before the write loop. Then I'll run codec::updcrc over each window before writing it, wrapped in benchmark::DoNotOptimize so the compiler cannot drop a result nobody uses. Using kelpa's own CRC, rather than zlib's crc32 or some other checksum, means the floor charges exactly what kelpa pays. To hand the buffer straight to updcrc, I'll make its type codec::uch. I'll cast the window length to unsigned, which is safe because it never exceeds 32768. The comment should change to say the floor does a subset of a decoder's work, not that nothing can beat it.